Login items whose names start with or contain accented capitals, such as "Émile", do not sort with their lower-case spellings. Within each scope the list should ignore letter case for every letter, not only plain ASCII, so names stay grouped predictably.

In `load`, items are stably sorted first by `scope`, then by comparing `lowercased(displayName())`. That unqualified `lowercased` is probably a byte-wise, ASCII-only helper that comes in through one of the existing includes; that needs a look. If so, "É" stays upper case while "é" does not, and two names that differ only in the case of an accented letter compare as different strings. The other file that lowercases the `Type` field has the same need, so I want a single Unicode-aware `Text::lowercased` next to `Text::localizedCaseInsensitiveCompare`, built on ICU's `u_strToLower` with the root locale. If ICU fails, it returns the input unchanged rather than an empty string.

I am keeping the key as lowercased strings compared byte-wise and not switching to the collator here. That keeps the ordering change small; accented names still sort by their UTF-8 bytes. The test should pin down that "ÉMILE Straße AGENT" becomes "émile straße agent", keeping ß as it is.